For a WebP file, the rotate button's tooltip and the turn itself give different reasons for refusing it. The turn says "Only WebP pictures stored without loss can be turned", and the tooltip says something else. The tooltip also tells the user that a damaged or cut-off WebP is "stored with loss". Both places should give the same, correct reason: damaged, animated, or lossy. A lossless WebP should still be allowed to turn.

Right now `IsAnimatedWebp` ignores whether `WalkWebp` succeeded and looks only for "ANIM". `IsLosslessWebp` walks the file again and returns false on any walk failure, so a damaged file falls through to the lossy message in `WebpRefusal`. A file with "ANMF" frames but no "ANIM" gets the same treatment. `StructureRefusal` walks the bytes a third time and has its own wording for the lossy case. The messages have drifted because each caller builds its own chain of checks. I could patch the wording in both callers, but that would leave the duplication in place for the next drift. Instead I'll classify the file in one walk into damaged, animated, lossy or lossless. A single shared refusal function will then map that to text, and both the tooltip and `StructureRefusal` will call it.

`IsLosslessWebp` stays as a thin wrapper, keeping its old rule: "VP8L" present, no "VP8 ", no animation chunks. A file with neither coding chunk still counts as lossy. `IsAnimatedWebp` goes away, so any remaining callers need a look. An empty byte array, as when the tooltip cannot open the file, probably fails the walk and now reads as damaged. Tests should cover each outcome, including "ANMF" without "ANIM", and should check that the tooltip and the turn return identical strings.